The main control-centre window does too much. It creates and owns the receiver link, starts the MQTT bridge and the web server, wires add-in notifications, and serves as the host object that those services call. It also holds all the report-evaluation, volume, key, connection and configuration logic as its own methods. The "app closing" and "mini mode" flags are kept in two places that have to be updated by hand. I want the window to be one part among several. The link, the shared program state and the network services should live outside it, so they can be built and tested without the window.

Today the constructor builds a ReceiverLink, a Form_Com and a Form_Mini, then calls connectAddIns and connectTimeControl and creates MqttBridge and WebServer. It passes itself to both, cast to ProgramHost. Form_Load starts both services after LoadConfig, and the destructor resets them before releasing add-ins. The window implements every ProgramHost method itself: sendCommand, line1/line2, modelInformation, connect/disconnect, showProgram/hideProgram, windowState, quitProgram. So any code that needs "the program" needs the whole window. On top of that, DatenAuswerten, ConnectToOrvane, LoadConfig and the volume handling are all members reaching into the window's widgets directly.

I plan to invert ownership. The window takes the ReceiverLink and the program-wide values by reference and only calls setHost(this) on the link. Whoever creates the window then owns the link and must keep it alive longer than the window, which is why m_link becomes a plain pointer. The ProgramHost role moves to a small adapter that wraps the window. The bridge and the web server are no longer created here. Instead the window emits configurationLoaded once LoadConfig has run, and the outside owner can start its services on that signal. I prefer a signal to having the window accept and start services it doesn't own, because it keeps the window from knowing about them at all. The add-in forwarding in connectAddIns goes for the same reason, and the add-in side probably subscribes to ProgramEvents itself. That still needs a check so that report, settings, volume and terminate notifications keep reaching the add-ins.

The logic that used to be window methods becomes separate objects built in the constructor: volume, report evaluation, keys, connection and configuration. Each gets the shared controls, all but keys get the link, and each gets a bundle of callbacks for the few things only the window can do: pause, set input/DSP buttons, note in the terminal, SetSettings, stopRepeat, show the zone mode and toggle the terminal's visibility. The ES-key minimise/restore toggle becomes a named window method, toggleWindowFromEsKey, because report evaluation has to call back into the window to do it. Order matters here. Report evaluation and keys take the volume object, so volume is built first.

The closing flags lose their duplication. Form_Load and Form_Unload set "app closing" and "mini mode" through the shared values object instead of writing the runtime fields and mirroring the first into m_com. appClosing() reads it back. Form_Mini is constructed with the values, so it presumably reads from the same place. The unload vote also stops using the m_refusedBy member. A local string travels with unloadRequested, and the same string is handed to unloadRefused. That keeps a stale name from an earlier vote out of a new refusal. The m_unloading re-entrancy guard and the m_endForced override stay as they are.

There are other pieces to update. Callers must construct the window with a link and the values, and must own the bridge and the web server and stop them at the right time. Unload now calls stopTimeControl before releasing add-ins. I need to confirm where connectTimeControl ends up, since the constructor no longer calls it. VersionText moves off Modul_Orvane. The moved files keep kModule "Form_ControlCenter" so that error reports still name the window.

Tests should cover several things. Form_Load clears both flags and emits configurationLoaded after the configuration is read. A refused unload restores the closing flag to false and reports the refusing add-in's name. A forced end still proceeds. A volume report for the main zone or zone 2 is still routed to the volume display. The ES-key toggle restores a minimised window and minimises a normal one.